When a command page in the scenario editor opens a stored value that its number field would refuse, the field does not show it as refused. Examples are a repeat count longer than may be typed or outside the field's range, written by another program or damaged. The field should show the stored value whole, mark it red, and keep OK grey. Otherwise the user may press OK and store a different value without noticing.

Today CComRepeat::LoadCommand puts the stored count into m_Counter with a plain setText of QString::number(count), and only when the count is above 0. The same pattern appears in the other parameter pages and in the results options dialog. Going through setText probably bypasses the field's own limits and the check that turns text red and greys OK. That check likely runs only on typing. So a stored value the field would refuse either gets cut or sits there unjudged, and OK can store something other than what the file held.

I want one shared helper in page_parts that every loader calls. It has the field show the value whole through ShowValue and then re-run its enable/validity judgement through EnableWindow. I prefer this to fixing each page by hand, because the rule lives in one place. The count > 0 guard stays as it is. The tests should load stored values outside the range, such as 150 and 0 for the autosave period, and check three things: the text equals the number, the text colour is red, and OK is disabled.